The PortAudio null-device test sets ALSA_CONFIG_PATH to a config file inside its temporary folder and never restores it. Once the folder is deleted, later tests in the same process make ALSA assert on the missing file. The variable should only apply during this test.

Right now the test writes a null-device asound.conf into a testsupport::TempDir and calls setenv for ALSA_CONFIG_PATH with overwrite on. Nothing ever undoes that. When the test ends, the TempDir and its file go away, but the process environment still points at the deleted path. Any later code that opens ALSA reads a config that no longer exists and hits an assertion. So the damage shows up in some other test, which is confusing to track down.

I want a small scope guard declared right after the file is written. It saves any existing ALSA_CONFIG_PATH and whether one was set, then installs the temp path. On destruction it restores the saved value, or unsets the variable if there was none before. Because it is declared after the TempDir, it is destroyed first, so the variable is restored before the folder disappears. It also runs when an ASSERT returns early from the test. Keeping it local to the test avoids adding a general helper that nothing else needs. I should check whether PortAudio or ALSA caches the config between Initialize calls. A regression check would run another ALSA-using test after this one in the same process.